Several end-to-end mapping test fixtures (UDP, TCP, connections, open/close, socat) each carry their own copy of the same setup and teardown. That covers namespace check, temp home, in-process core, app port and an add-mapping helper. The copies can drift apart, so the prologue should live in one place and each fixture should keep only what is specific to it.

Today the UdpMapping fixture derives straight from ::testing::Test. In SetUp it calls TARN_REQUIRE_PRIVATE_NETNS, builds a TempHome and a CoreUnderTest, and it owns m_home, m_core and m_app. TearDown closes the app, then resets the core, then the home. The other mapping fixtures repeat that block almost word for word, and most also repeat the addMapping assertion helper. The fix is a shared base fixture next to the other helpers in the test support header. Each fixture then derives from it and keeps only its own state. For UDP that is m_peer and m_local.

The teardown order, app before core before home, has to stay the same, because the core probably holds the folders and the port link open. Fixtures with extra steps still need those steps in order. SocatPeer checks for socat before calling the base SetUp. OpenClose resets the closing wait before calling the base TearDown. The UDP fixture has no overrides, so it just inherits both. The existing UDP tests should keep passing or skipping unchanged. That shows the inherited members and lifecycle behave as before.